When photos in a rotation's folder are added, deleted or replaced by another program while the Edit Site window is open, the window keeps showing the old file list. It also still calls the rotation built. The window should notice such changes on its own. A removed or replaced photo should mark the rotation not built, and that should be stored. An added photo should leave the built pages as they are.

Today TdlgEditSite only lists the rotation folder when something inside the window triggers refresh(). Nothing follows the disk, so a photo deleted in Explorer leaves a stale FileBox and a "Built" status line. I want to put a directory watcher on the currently listed folder and have it call editor_.refreshFolder() followed by refresh(). Re-pointing the watch from refresh() keeps it in step with the selected rotation. FormClose should drop the watch, since open_ is false by then. A directory watch misses a file edited in place, because no folder entry changes. For that case I'll also refresh when the window is activated again. I'll skip the refresh while another modal dialog, such as a build or Add Images, is on top, because that dialog refreshes the window when it closes. I'll also skip it when no rotation is selected.

The test should build two rotations and check four things. An added photo shows up in FileBox while the status stays "Built". A deleted photo flips both the status line and the rotation's line to NOT BUILT and stores Status "1". A photo overwritten in place flips the status after an activation event.